In the company registration form, the accountant field only accepts an exact code or the full name. If I type part of a name, or a code that does not exist, and press Enter, nothing is found and the field just keeps my text with no accountant linked. Pressing Enter in that field should open the usual record picker for accountants, so I can choose one from the list. Cancelling the picker should leave the field unlinked. Leaving the field without pressing Enter should keep today's behaviour: it takes only an exact match.

Right now procuraContabilista clears CodigoContabilista. It returns early if the text is empty or TabPadroes->TbCTD is missing or closed. Otherwise it runs a locate on TbCTD: on cod_ctd if the text parses as an integer, or on nom_ctd case-insensitively if it does not. On a hit it stores the code and writes the full name back into Ed_Contabilista. On a miss nothing happens, so a partial name like "BRU" or an unknown code just sits there with code 0. TeclaDoCampo calls it on Enter and then advances. Other call sites, probably the focus-leave path, call it too.

I want the picker only on Enter, so I'm adding a seletor flag that defaults to false in the header. The other callers keep exact-match-only behaviour, and only the Enter branch in TeclaDoCampo passes true. On a miss with seletor set, I put the table in cod_ctd order, move to first, and call SelecionaRegistros from core/Procura.h. I pass the title "Pesquisa de Contadores", fields cod_ctd/nom_ctd with headings Código/Nome, single selection, and key cod_ctd. Then I locate the chosen key. Reusing the shared picker keeps it consistent with the other lookups, and it lets tests install a fake selector instead of writing a custom dialog. I also make the function return whether it found something, which is cheap and useful to callers.

Edge cases: an empty picker result (cancel) must leave the code at 0 and the typed text untouched. An empty TbCTD should not open a useless picker, so I add isEmpty() to the early return. Calling setIndexFieldNames changes the table's ordering as a side effect. That is probably harmless, but shared-table users may deserve a look.

The test should seed two accountants, install a fake selector via InstalaSeletorRegistros, and press Return in insert mode. It should check that an exact code or a differently-cased full name resolves without opening the picker. A partial name or unknown code should open it once with the expected title, fields, headings, single selection and key, and adopt the chosen record. A cancel should leave code 0 and the original text.